Some comments around the UTF-8 length lookup and the start of the listing are wordier than they need to be. An if statement there also has an empty body that holds only a comment. The code should state the same facts more tersely, and the chdir result should be ignored openly, without changing behaviour.

In decode, the length comes from a table indexed by the lead byte's top five bits. Its two-line comment explains continuation bytes and which leads are rejected later. One line can carry that: length by the top five bits, with C0, C1 and F5 to F7 rejected below. In look, chdir("/") sits in an if whose body is only a comment saying line 1 then shows the starting directory. An empty block like that reads like unfinished code, and a checker probably objects to it.

I'd rather discard the result explicitly with a void cast and move the comment above it than add a dummy statement to the branch. Behaviour must not change: on failure getcwd still reports wherever the process happens to be, and the listing proceeds as before. Nothing else needs to follow. Existing tests of the cwd line and of UTF-8 handling should pass unchanged.